The crash tests for saving only run where a kill can stop the save at chosen byte counts and sync points. They are probably conditional, since the existing test has an #endif. So on some systems, Windows in particular, nothing checks that a program killed mid-save leaves the old file whole after the next start-up. We want one crash scenario that runs the same everywhere: the program is killed while half the new content is written. It should be covered both when the file is replaced and when it is a hard link updated in place.

The existing save_killedAtAnyPoint test drives a child through CrashSave, which relies on fault points like StopAfterBytes. Its check sits inside a conditional block, so it probably does not run on every platform. I want a scenario that needs no fault injection. The child calls platform::SaveFile with a writer that hands the sink half of the new pattern and flushes. It then prints "stopped" and sleeps forever. The parent then kills it with RunUntilStoppedAndKill. That helper has to move out of the Unix-only support section and say it uses TerminateProcess on Windows too. While I am in that header, I can add LockOfAProgramThatIsGone. It removes the duplicated stale-lock code in the main-window and ini tests, and on Windows it uses COMPUTERNAME for the machine name.

The test has two rows. In "replaced", the save goes through a temporary file. Windows may delete that temporary file along with the dying handle, so the check must not depend on which leftovers exist. It only requires that after FinishInterruptedSaves the file holds the old bytes and the folder lists just 200503.asx. In "in place", the file is hard-linked to library.asx. There I first assert that the file differs from the old content, which proves the crash did not hit before any write. After recovery, both names must read the old content, and the folder must list exactly those two entries, with no backup or temp file left behind.

CONF.INI is passed as the file to skip during recovery, matching the other start-up tests.